Parts of the source tree no longer match the project's formatting rules. In this file the includes are ordered differently from the configured order, and some trailing comments have two spaces before them. The code should be brought into line so that the format check passes and later diffs stay free of whitespace noise.

The include block puts QLocale ahead of cmath. The two replace calls in `normalised`, for the full-width full stop and the full-width hyphen-minus, have two spaces before their `//` comments. The neighbouring lines, such as the full-width comma removal and the full-width digits loop, use a single space. This is purely a formatting pass. The other changed files are being rewrapped in the same sweep, probably to a narrower column limit. In this file nothing needs wrapping. Only the include order and the comment spacing differ from what the formatter produces.

I am letting the formatter's output decide things rather than hand-picking a style. That keeps this file consistent with the rest of the sweep. Behaviour must not change. The mapping of full-width digits, commas, stops and hyphens in `normalised` is untouched. Swapping the two includes is harmless here because neither header depends on the other. No new test is needed. The existing tests for number normalisation should still pass, and the format check should report this file as clean.